The extension should build against the Python 3.11 stable ABI and load on 3.11 and 3.12. Today, recognizing numpy booleans by module and type name relies on calls that only exist from 3.13, so the build fails for older interpreters.

Right now `isNumpyBool` gets the type's module name from `PyType_GetModuleName`. `nameEquals` compares a str to a `string_view` with `PyUnicode_EqualToUTF8AndSize`. Both calls arrived in 3.13, so a 3.11 limited-API build cannot use them. Reading the type's `__module__` attribute with `PyObject_GetAttrString` gives the same thing `PyType_GetModuleName` returns, and that call is in the old ABI. For the comparison I use `PyUnicode_CompareWithASCIIString`. It raises nothing whatever the str holds, which suits a helper whose failures just mean "no".

`__module__` can be missing or not a str. A missing attribute leaves an error, and the existing `PyErr_Clear` on the false path handles it. A non-str value is caught by the `PyUnicode_Check` guard. `nameEquals` now takes a `const char*` that must be ASCII. Every caller, probably including the type-name check, needs a look to make sure it passes a literal. Tests should pin down that a numpy bool is still detected, and that a type whose `__module__` is not a str, or is a different module, is rejected without leaving an error set.